Nothing checks that loading and printing stay linear in the size of the input. If a table, such as the document's, a collection's, the builder's parent stack or the printer's frame stack, copied itself on every push or pop at some size, a text that keeps opening and closing tags at that depth would cost time and memory quadratic in the input. It might still pass every test, or only show up as a run that takes hours. I want a test that fails quickly and deterministically when loading or printing such texts allocates more than linearly in the input.

The allocation-failure program already replaces the global operator new and delete. Its `Hook` tracks allocations still live, allocations made since `Arm`, and the one allocation chosen to throw. It counts how many allocations happen but not how large they are. So it can prove that nothing leaks after a failure, but it can say nothing about how much work table growth does. Since this is the only program that sees every allocation, it is the natural place for a growth check. I add a `bytes` field that `Arm` resets and that `Allocate` increments by the requested size, but only while armed and only after the fail-at check, so a thrown allocation is not counted.

The risk I want to cover is a table whose growth and shrink thresholds meet, for example at a power of two. Pushing one entry past the boundary reallocates, popping back below it reallocates again, and a run of siblings at that depth then copies the whole stack for every tag. A timing test would catch this, but only with flaky thresholds, or by running for hours. Counting bytes is exact and cheap. Every table's array comes from operator new, either directly or through the document's arena. A grown table also copies fewer bytes than its new array holds. The bytes requested therefore bound both what growth allocates and what it copies. Counting allocations alone would be a weaker proxy, because arena blocks hide individual table arrays behind fewer, larger requests.

The shapes target the boundaries directly. The first is siblings at depth exactly 2^14, and the second is one level shallower, so both sides of a power of two are hit. The third swings two levels up and back many times at one below every power of two up to 2^13, so the stacks cross every boundary repeatedly. The fourth is 2^20 leaves in the root collection, which exercises the document and collection tables rather than the stacks. Each document is also printed, to a `tmpfile`, so the printer's frame stack is measured too.

For the bound I use 64 bytes per input byte plus a fixed 1 MiB. A tag is at least four bytes of text, arena blocks hold at most twice their contents, and the constant covers the first blocks of a small document. A quadratic policy would ask for roughly 6 GB on the depth-2^14 siblings against about 200 kB of text, so the margin is wide in both directions. I arm with zero so nothing fails. I scope the document inside the armed region so its release is counted as part of the same run, then disarm. I print each shape's numbers so a regression shows how far off it is.

This needs `marllib_load.h` for `MarlLib::LoadText` and the document's `Print`. The file header also needs a sentence saying the hook now also checks growth.

The test alone does not fix anything. If it fails, the growth and shrink policy of the builder's parent stack and the printer's stack needs a look, probably to add slack between the grow and shrink points. Alongside it, a hostile-input test with a million siblings at depth 2^20 checks the same property at full scale through the C API, asserting the tag counts and the deepest collection.